The extended ANSI emulator redraws the whole screen every time it processes input, and each call handles at most one small read from the port. A fast incoming stream therefore costs one full screen draw per read, so it displays slowly and draws lines that scroll straight off. Separately, when a read contains the start of a transfer (such as ZMODEM), the emulator holds onto the bytes after it, and the transfer code never sees them in the port. We want fast streams drawn in large batches, and bytes after an incoming command left where the next reader finds them.

Today `NextBatch` fills a fixed `kBatchSize` buffer. It takes the bytes kept from the last call first, then a key in local mode, and otherwise calls `PWReadBuffer` on the port. In extended mode, `ansi_process_input` hands that batch to `RunExtended`, which syncs with the display, parses, and calls `DrawChanges` before returning. So every read costs a draw. When a command such as a ZMODEM start completes mid-batch, `KeepRest` copies the remainder into `kept_input`. The caller then has to burn that remainder with an extra call at input mask 0, and the transfer loses the bytes because they have already left the driver's queue.

The platform layer can already peek into and drop from a port's receive queue. I plan to use that wherever the queue is visible, and I'll add a check for visibility that stays true even while the queue is empty, because an empty peek alone can't tell "nothing queued" apart from "can't look". For such ports the batch points straight into the queue, and bytes leave it only as far as the emulator actually consumes them. Anything after a command stays queued for whoever reads next. Ports that can't be peeked keep the current read-and-keep behaviour. I'd rather do this than keep widening the kept buffer, because kept bytes are invisible to any other reader. The queue is the one place both the emulator and the transfer look.

For drawing, I'll move `SyncWithDisplay` and `DrawChanges` out of `RunExtended` into the caller. Extended mode can then loop: parse a batch, release what it took, peek again, and continue until a command appears, the queue runs dry, or a much larger extended batch limit is reached. Only then does it draw once. This is where the cost drops. Lines that scroll off within one call are never drawn. Ordinary mode keeps its smaller limit and its per-character writes. It just releases its consumed queue bytes at the end of a call or when a command ends the call early.

There are several edge cases. With an empty visible queue I still do a one-character read. That refills the queue from the line and reports a dropped line the way any read does. The byte lands in my buffer, so I copy the queued bytes after it and remember where the queued part starts. Only the part past that point gets dropped from the queue, and unconsumed bytes from the read part are still kept. A batch that points into the queue must not be used after a drop, so I peek afresh on every loop turn. Callers read `port->count` as the size of a read, so I set it to what the call holds, and after the extended loop I set it to the total taken. `kept_input` has to grow to the extended limit, because unpeekable ports in extended mode now read up to that size.

The session log's receive tap replaces `ReadBuffer`, and that hides the queue from direct peeking. The tap should sit on the port only while the log is open, and the display's pump should refresh that state before each call. The display comment about the mask-0 call should then say it applies only to logged sessions. I still need to check whether other callers of `RunExtended` relied on it drawing by itself.

Tests should cover these points. A ZMODEM start mid-stream on a peekable port leaves the following bytes in the queue with nothing kept. A long stream in extended mode produces one draw per call and consumes no more than the batch limit. `port->count` equals the number of bytes consumed. An empty queue on a dead line returns -1. An unpeekable port in extended mode still keeps up to the larger buffer's worth correctly.